When a recording follows an application's audio stream that has moved to another output, the audio the sound server never delivered during the move is lost without any record. The capture debug log's end-of-recording loss line should also report those missing frames, so losses from moves can be seen and measured.

Today the log line built by captureLossLine lists six counts from CaptureLosses: server overflows, timeline-skipped frames, ring-refused frames, mixer-late frames and two others. The recording-scoped logger snapshots the shared tally when the recording starts, and when it stops it subtracts that snapshot field by field from a fresh one, then logs the difference. A stream moved to another output gets a fresh recording on the new monitor, and the gap before its first audio is tallied nowhere. The tally and the struct are gaining movedStreamGapFrames. This file therefore needs that name in the count table and one more subtraction in the difference, or the gap would be counted but never logged.

I keep the existing pattern of one explicit subtraction per field. Folding the fields into a loop would need reflection the struct lacks. The new entry goes last, after captureMixerLateFrames, which matches the example line in the header. Tests should check that the line ends with captureMovedStreamGapFrames=N, and that only gaps during the recording appear, not ones from before recordFrom.